DriveArray::init returns an error code, but callers drop it without a word. In the tests, a failed init looks like an empty array, so a test can pass or fail for the wrong reason. Unchecked init results should be caught at compile time, and every caller should handle the result on purpose.

Right now DriveArray::init, in both its overloads, returns an EError, but nothing forces anyone to look at it. In this Win32 backend test file, the emulated F: test and the swapped-media test call array.init and then go straight to FindInArray. If init fails, the failure shows up only as a missing drive, and that can mislead. I want init marked [[nodiscard]] so the compiler flags every place that ignores the result. That way I don't have to hunt for callers by hand, and new callers are caught as well.

Once the attribute is on, every caller has to choose. In these tests, init failing means the setup is broken, so ASSERT_EQ against kErrNone fits: the test stops with a clear cause. The non-test rebuild helpers are different, because there an empty array is the documented result of a failed init. Those get an explicit void cast with a comment. The same thinking applies to other ignored results in nearby tests. Inside the reader thread I'd use EXPECT rather than ASSERT. After the change, the build should be free of nodiscard warnings.